The test worker that checks plat::runBounded on real processes can only be asked once. It reads a single question to its end, answers, and exits. The program is now gaining a way to keep a worker alive and ask it one length-framed question after another. Nothing yet plays that part on a real process.

The worker should be able to hold such a conversation and misbehave on a chosen question, not only on the first. That way the limits that build up over questions (processor time, memory kept between answers) and the ways a framed answer can go wrong can all be tested.

Today the worker's `main` picks a mode from its first argument. Each mode assumes one question per process: `echo` reads until the input ends and answers reversed, `answer N` writes N bytes, and `spin`, `allocate`, `crash`, `exit` and `grandchild` end the run in their own way. That was enough for runBounded, where the child lives for one answer. The kept worker is different. The page engine now starts it and asks it with `start` and `ask`, and its wire is a length of 8 bytes, little-endian, followed by that many bytes, in both directions. A worker that reads to end of input can never answer a second question, so I need a mode that serves frames until its input closes.

I will read and write the frames here by hand, with a small `frameLength` and `readExactly`, rather than include the program's framing header. If the test worker shared that code, a mistake in it would show up the same way on both ends and every test would still pass. Writing the frames independently keeps the test an outside witness.

The behaviour has to be chosen per question, because the interesting failures happen late in a conversation. Examples are a question that goes over the processor bound after earlier ones used part of it, or memory kept from an earlier answer. So `serve` takes a list of acts. The first question gets the first act, the second gets the second, and once the list runs out every question gets plain `echo`.

`actsOf` turns the arguments into acts. `burn`, `keep`, `use`, `exit` and `answer` take the next argument as a number if there is one. `sleep` takes the next argument as a file only if it begins with '/', so that a relative word is still read as the next act.

`burn MS` spins on CLOCK_PROCESS_CPUTIME_ID. This lets a test check that the soft RLIMIT_CPU from processorTimeFrom counts time already used and still leaves each question its share. `keep` and `use` both map and write MIB MiB. `keep` holds the memory across questions; `use` unmaps it again. Together they separate resident growth that persists from growth within one question. If the mapping is refused, the worker exits with kExitOutOfMemory, like the other memory modes.

The act names that match existing modes reuse those modes' helpers. My reading of those helpers' names is that `report` and `network` send back their text framed, while `spin`, `allocate`, `crash` and `exit` end the process the way those modes already do; I should confirm the helpers behave that way. `grandchild` forks a child with an alarm of 60 seconds, so it cannot linger, and answers with the child's id. `sleep FILE` writes the process id to the file and then never answers, so the test can check the kill.

Some acts exist to break the framing on purpose. `answer N` announces N bytes and then writes them; if N is larger than a pipe holds, the write blocks until the reader gives up. `extra` announces the echo's length but writes one byte more. `unread` answers after reading only the length and then waits, leaving the question's bytes unread in the pipe. `pid` answers with the process id, so a test can see whether the same worker was kept across questions or a new one was started.

The ways the input can end have to stay distinct. If the input ends cleanly before a length, the worker returns 0, which matches the page worker's "its input ended". If the input ends partway through a length or partway through a question, it returns 2, which matches "a request it could not read".

`main` sends "serve" to `serve` before the count-based modes run. The header comment must list the acts, and its first line should name BoundedWorker alongside runBounded.

Tests built on this should pin down that a kept worker's pid stays the same across questions, and that cumulative processor time and kept memory end the worker at the question that crosses the bound. They should also show that a wrong or overlong answer, an answer that never comes, or a closed input is reported as such, and that no grandchild survives.